Batch outputs have a few rough edges. A folder given as a prefix, such as `--image pics/` or `--plots .`, produces files named like `pics/-slot1.png` instead of `pics/slot1.png`. Two CSV outputs both sent to standard output are not reported as a clash, so one silently replaces the other. A path that cannot be written is only discovered after the whole batch has run, and by then the other files have already been overwritten. These outputs should land where users expect. Conflicts and unwritable targets should be refused before any runs are spent, and any failure should stop with a single clear line.

Today `Outputs` builds each prefixed name by plain concatenation: `*o.imagePrefix + "-slot" + k + ".png"`, and likewise `-avrami.svg` and `-rate.svg` for the plots. That is right for a prefix like `run7`, but a prefix that names a folder gets a leading dash on every file inside it. I want one small naming rule that all three call sites share. If the prefix's last path component is empty, as with a trailing slash, the name goes straight after the prefix. If that component is `.` or `..`, the prefix is clearly a folder, so I join with a `/`. Anything else keeps the old `prefix-name` form, so existing scripts see no change. Using `std::filesystem::path(prefix).filename()` gives me that last component without any hand parsing.

The clash check in `SameFileError` skips any output whose path is `StandardOutput` on either side. That is why `--runs - --stats -` passes: in the write loop the second CSV simply overwrites the string held in `standardOutput`. Rather than keep special-casing the dash, I want every output resolved to a target first, with standard output as descriptor 1, and the comparison done on targets. Then two dashes compare equal just as two names for one file do. The message should say "both write standard output" in that case, because quoting "-" as a path would read badly. The helpers for resolving and comparing targets (`FindTarget`, `SameTarget`, `DescriptorTarget`) probably need a look to confirm they fit. In particular, `FindTarget` must report a refusal reason without creating or truncating anything.

Resolving targets up front also fixes the ordering problem. Right now the batch runs in full, and only then does `WriteWholeFile` discover that a directory is missing or not writable. So the runs are wasted, and earlier outputs in the list have already replaced their files. If each refusal is collected before `Batch` is created, a bad name costs nothing. Clashes are a usage error and should still exit with 2, so I report them before refusals. A refusal exits with 1, which matches the old status for a write failure.

After the run, the present loop keeps going when one output fails, sets `status` to 1, and still prints the table or CSV at the end. I'd rather stop at the first failure. Once one output is broken, the rest are a half-written set, and more error lines would bury the first. Pulling the loop into its own function that returns false on the first failure keeps `RunAndWrite` short. A shared `CannotWrite` formatter keeps the pre-check message and the late-failure message the same. I also wrap the reason in `OneLine`, as the "cannot make" path already does, so an OS message can't break the one-line promise. With that, the final return no longer needs `std::max` against a separate status.

For edge cases, a file can still fail to write after a successful pre-check, for example if the disk fills. That is why the late path stays. A CSV destined for standard output is still held until the end, where it replaces the table, as it does now. An empty prefix has an empty filename and so yields the bare name. That seems acceptable, but I should keep it in mind.

Tests should cover these cases:
- `--image pics/` writes `pics/slot1.png`, and `--plots .` writes `./avrami.svg`.
- `--runs - --stats -` exits 2 with "both write standard output".
- An output aimed into a missing directory exits 1 before any run, and leaves an existing sibling output file byte-for-byte untouched.
- Plain prefixes keep the `p-rate.svg` form that other tests rely on.